The main window's building blocks (the toolbar, the main body with its side panels, and the menus) are plain structs, so every raw control pointer inside them is open to any code that includes the header. Nothing stops another part of the program from reaching into a button, a panel image or a menu action directly, bypassing the main window. We want the controls themselves reachable only by the main window, while the creation, placement and panel-painting operations stay callable as they are today. This keeps ownership of the UI clear and makes stray coupling a compile error.

Today MainToolBar and MainBody are structs. Every QToolButton, QFrame, ImageView and PlaneView pointer sits in the open next to the operations: Create and Place, ShowPanels, ClearPanels, the Paint functions for the formula, x domain, y range and slope-intercept, PaintValueTable, ClearValueTable and ClearPanel. The menus struct in the other header works the same way. Anything holding one of these objects can read or replace a control pointer. Those pointers really belong to the main window, TfrmMain.

The plan is to turn each struct into a class. The operations go under public, and the control pointers go under private with a friend declaration for TfrmMain. A comment at the friend line will say why. I am reordering the declarations so the public interface comes first and the fields come after it. The comments travel with their functions and do not change. The order of the fields themselves stays as it is, so layout and construction order are untouched.

I thought about writing accessors for each control. That would mean dozens of trivial getters, and it would still hand out the raw pointers to anyone, so nothing would really be protected. I also thought about moving the pointers into TfrmMain itself. That would undo the split into toolbar, body and menus, which keeps the window code manageable. Friendship is blunt, but it says exactly what is true: the main window owns these controls and nobody else should touch them.

What else has to change: code outside TfrmMain and outside the classes' own member functions that reads these fields will stop compiling. That includes free helpers, lambdas and other forms. Lambdas written inside TfrmMain members are probably fine, because they are treated as part of the friend. Helpers in other files still need a look, and each one either moves into a member or goes through TfrmMain. There are forward declarations of these types elsewhere. Any that say struct should be changed to say class to avoid mismatch warnings, though the two keywords are interchangeable for a forward declaration. MainMenus gets the same treatment for consistency.

There is no runtime behaviour to test. The check is that the whole project builds: TfrmMain still reaches every control it uses, and the public operations are still called from wherever they were. A quick manual smoke run of the window, with panels showing and the menus working, confirms nothing shifted.